The till freezes while it asks the cloud about a voucher or an unknown barcode, and the cashier cannot give up the wait. The screen should stay live, Esc should cancel the wait, and the awaited input must not change meanwhile. Separately, an emptied sale should not pass its order number on to the next sale.

Today `yhqEdtEnter` and `UnknownCode` call `cloud::PostApi` on the GUI thread, so the form hangs until the cloud answers. Those lookups move to a worker through `cloud::RunTask`, kept in `counterWait`. That part lives in other files. Here, `eventFilter` has to serve the wait. It already swallows every key while `m_checkingOut` is set. After that check, Escape should cancel a running `counterWait`, whichever watched widget has focus, and eat the key. Any other key sent to `barcodeinputEdit` or `yhqEdt` should also be eaten while the wait runs. `readOnlyWhileRunning` stops typing, but it probably does not stop Enter from reaching the enter handlers and starting a second lookup. Keys to other widgets pass through, and Esc behaves as before when nothing is running, so the `listGrid` handling below is untouched. A test should check three things during a wait: Esc cancels it, Enter in either edit starts nothing, and other widgets still react.

In `lineRemoved`, once `Sale` is empty I clear `m_saleOrderNo`, so a sale that was given up does not hand its number to the next one. A test should remove the last line and then check that the next sale gets a fresh number.